Two lines in the rename command's argument handling are too long for the project's line-length limit: the separator-length check in settingsOf and the RenameCommand constructor's member initializer list. They should be rewrapped to match the surrounding style, without changing behaviour, so the file passes formatting checks and stays readable.

Today settingsOf puts the separator-length check, which compares platform::utf8Length(settings.separator) against rename::kMaxSeparatorLength and throws UsageError("the separator is too long"), on one long line. The RenameCommand constructor likewise packs settings_, dryRun_ and files_ into a single initializer line. Both are probably past the column limit the formatter enforces, so a format check would flag them. The fix is purely whitespace. I move the throw onto its own indented line under the if, with no braces, because the nearby single-statement ifs such as "if (files_.empty()) throw ..." also go without braces. I put one initializer per line, aligned after the colon.

No logic changes. The comparison stays a strict greater-than, the error messages stay the same, and the initializers keep their declaration order, so initialization order is untouched. No new test is needed. Existing tests for an overlong separator and for the "no file given" error should keep passing, and rerunning the formatter check should confirm the file is clean.